The list window's picker set-up always matches the caller's text letter for letter, so a picker keyed on pinyin initials cannot land on the right row when the user types them in the other case. Picker set-up should accept an any-case option and pass it through to the pick query. Closing the window should also run its close handling exactly once, without relying on a flag.

Today `preparePicker(text)` runs `setUpPickMode`, then `openPickQuery(text)`, then `placePicker`. `openPickQuery` already takes `anyCase`, but `preparePicker` never forwards it, so every picker positions case-sensitively. I give `preparePicker` an `anyCase` parameter that defaults to false and hand it to `openPickQuery`. The default keeps existing callers unchanged. It also lets one shared picker routine serve both the typed-case pickers and the pinyin ones, instead of each window rolling its own.

`m_closed` exists because `closeEvent` always calls `FormClose`, and a shown dialog's close probably also reaches `FormClose` through `done()`. So the flag blocks a second run and `showEvent` clears it. I drop the flag and have `closeEvent` call `FormClose` only when the window is not visible, which is the hidden-panel case. Tests should pin down three things. A lowercase text lands on an uppercase-initial row with `anyCase`. Closing a shown picker without a choice closes the dataset once when `closeWithoutChoice` is set. A hidden working window still closes its dataset.